Each test recorder (help, launch, report, message box, statement log, end-program) repeats the same hand-written "become the active one while alive" bookkeeping: a constructor, a destructor and deleted copies, plus a static pointer accessor. This duplication should go, so that every recorder registers itself the same way without the repeated boilerplate.

Today HelpRecorder declares its own constructor and destructor and deletes copy construction and assignment. In the source file, a function-local static pointer in activeHelpRecorder() is set to this on construction and cleared on destruction only when it still points at the instance. ShowHelpTopic reads that pointer to decide whether to record a call instead of opening the viewer. LaunchRecorder, ReportRecorder, StatementLog and MessageRecorder probably each carry the same pattern, since their headers declare the same constructor, destructor and deleted-copy set. I plan to move it into one CRTP base, ActiveWhileAlive<T>, kept in its own header under platform. HelpRecorder then only derives from it, and ShowHelpTopic asks HelpRecorder::active().

The base must keep the semantics I rely on now. A newer recorder takes over. The destructor clears the slot only if it still owns it, so a nested recorder that is destroyed out of order does not wipe out another one. The base must also stay non-copyable. EndProgramRecorder keeps its own constructor and destructor, so its source probably still does extra work there and needs a look. A test should check that help calls are recorded while a recorder lives, that the viewer path returns after it is destroyed, and that nesting behaves as before.